Today only Ctrl-C stops the tool cleanly. If the terminal closes or a service manager sends SIGTERM, the process dies at once, maybe with a write frame to the meter half sent. SIGTERM and SIGHUP should stop the tool the way Ctrl-C does: the frame in flight finishes and the lines go low.

The StdioConsole constructor creates a non-blocking, close-on-exec pipe. A QSocketNotifier on its read end calls TakeInterrupt, and SIGINT is routed to OnInterrupt, which only writes one byte into the pipe. The destructor puts SIGINT back to SIG_DFL and closes both ends. SIGTERM and SIGHUP keep their default action, so they kill the process outright. The graceful path, where the first stop lets the frame finish and a second stops at once, is skipped, and the meter can end up half written. The pipe mechanism doesn't care which signal wrote the byte, so I don't need a separate handler or a different response per signal. I'll put SIGINT, SIGTERM and SIGHUP in one kStopSignals array. The constructor and destructor then install and restore handlers over the same set, and they can't drift apart.

Installation stays inside the pipe2 success branch, as it is now. If the pipe fails, all three signals keep their default action. The class comment and the usage text need a line saying SIGTERM and SIGHUP act like Ctrl-C. A test should send SIGTERM during a write frame and check that the frame completes and the port closes. A second signal of any kind should stop the run at once, matching two Ctrl-Cs, which probably holds because TakeInterrupt counts bytes.